The query builder's import cannot read statements written for MySQL or MariaDB. Back-quoted names, double-quoted strings, backslash escapes, "#" comments and executable comments all make the PostgreSQL-based reader fail. Users of those databases need their SELECT statements imported, with names and other texts kept exactly as written. Where a spelling cannot be read, they should get a clear error.

Today the header offers ImportSelect(Sql) and the two ParsesAsPostgres overloads, and all of them hand Sql to PostgreSQL's parser. A statement in MySQL's spelling fails on its first back quote or "#" comment. Elsewhere there is a translation, MysqlAsStandardSql, which rewrites such text into standard SQL of the same length with every character in its place, and it returns null with an error when no such text exists. I want the import to accept a spelling that says whether the text is MySQL's and in which lexing mode, and this header has to declare those overloads. I'm pulling in SqlStatement.h so SqlSpelling is known here. The existing overloads stay as they are and delegate with a default spelling, so current callers keep standard behaviour.

Because positions are kept, the parser can read the standard text while names and spans are taken from the user's own text. That is why I'm adding overloads rather than having callers translate the text first. A translation done in advance would make the kept texts show double quotes where the user wrote back quotes. When the translation fails, ParsesAsPostgres reports position -1. The dialog then passes its engine's StatementSpelling through. Tests should pin down back-quoted names, double-quoted strings, escaped quotes, "#" and executable comments, and ANSI_QUOTES mode. They should also check the two refusals: a back-quoted name holding a double quote, and "--" followed by a non-blank character.